The effect keeps its parameters, the impulse path and the response twice: once in the engine and once in the saved-state block. The path accessor hands out a pointer into that block. A state restore or a file load on another thread can rewrite the block while a caller is still reading the pointer, and the two copies can drift apart. Loads can also stall behind the audio block in progress.

I want one authoritative copy that changes in a single step. The path should come back as an owned value. Loading, restoring and saving must never wait on the audio thread.

Today `impulsePath()` returns `state_.impulsePath`, a raw pointer into the `StateChunk` that `getChunk` gives to the host. The effect also mirrors every parameter in that chunk through `storedParameter` and `storeParameter`, while the engine holds its own settings. The header comment says loads and restores may wait for the audio block in progress. So there are two sources of truth. A reader on one thread can see the path while another thread overwrites the bytes under it.

I'm moving the parameters, the path and the response into the engine as its only copy. `state_` becomes a scratch block that `getChunk` fills from one consistent snapshot. `getChunk`, `setChunk` and `loadImpulseResponse` serialise among themselves on a mutex, and none of them waits on the audio thread. With that, `impulsePath()` can't safely return a pointer into shared storage, so it returns `std::string` by value from `engine_.impulsePath()`. Returning a `const std::string&` would bring back the same lifetime problem.

These tests compare the path with `file.path()` through `EXPECT_STREQ`, which needs C strings, so I call `.c_str()` on the returned temporary. The temporary lives until the end of the full expression the macro expands to, so the pointer stays valid for the comparison. Other tests, like the 259-character path-cut check, switch to `EXPECT_EQ` on the string directly.

The tests should still pin down three behaviours:
- A successful load remembers the new path.
- A file that cannot be opened leaves the previous path and parameters untouched.
- An unreadable 12-bit depth still loads quietly under the new name with a silent 16-tap response.